From Python, a client's request handler has to return its response before the handler finishes. That blocks whenever the answer depends on slow or asynchronous work. Python users need to take a request, keep something to answer it with, and answer it later from any thread, once. The server side needs the same.

Today the Python binding of Client offers only register_request_handler for requests. It adapts a PyClientRequestHandler that takes a reader and must return a Payload synchronously. The C++ client now gains register_deferred_request_handler. That handler receives the reader and a shared Responder, the answer goes out only on the connection the request came on, and it shares its op code's slot with the ordinary handler. I expose it directly so Python gets the same power. I pass a new adapt_client overload for PyClientDeferredRequestHandler, which keeps an empty handler empty just as the existing adapt_client does.

I name the arguments op_code and handler, and the docstring states the contract: the call is handler(reader, responder), respond once from any thread, and it replaces the op code's request handler. Server bindings get matching methods in parallel. A test should check that a later response reaches the original requester and that registration order decides which handler wins. It should also cover a respond made from another thread.